Accepting the HTML catalogue dialog, or the contact sheet dialog, rewrites what the user typed. The name gains an extension and the folder becomes an absolute, normalised path. Anything that reads those fields afterwards gets the rewritten text, not the typed text. The typed folder and name should stay as entered, and the resolved output location should be kept apart from them. Separately, a successful catalogue write should stop lowering the page count.

Today `CHtmlOption::Accept` appends ".html" to `fileName` when it has no extension and replaces `folder` with the normalised absolute path, trimming a trailing slash. `CContactSheetOption::Accept` does the same with ".bmp" or ".jpg`. `OutputFile` and `OutputPath` then join those same fields. So the members that hold the text as typed are overwritten by derived values. I keep `folder` and `fileName` as typed and add `outputFolder` and `outputName`, which are set only by Accept. The two output functions join those instead, and the header comments say they are valid only after Accept. I could recompute the path inside `OutputFile` instead, but it relies on `absolute`, which is computed during Accept, so storing the result there is simpler. The HTML option test now checks `outputName` for "index.html" and still checks the joined path. It should also check that `fileName` keeps its typed form. Other callers that read `folder` or `fileName` after Accept and expect the resolved value probably need a look.

In `WriteHtmlCatalogue`, success currently runs `--pageNo`. I drop that, so only the failure cleanup remains, and `pageNo` stays as the write left it. I still need to confirm how callers read `pageNo`.